Each screen installs its own keyboard hook in its constructor. The Enter-to-Tab trick, the capture state numbers and the "entered while connected" call are copied from screen to screen as bare numbers. I want the frame to own one hook and pass each typed key, press and release, exactly once to the current screen's key filter only, and never keys meant for another window. Capture state and "entered while connected" should read as named concepts, not magic integers, so the switching rules and tests stay readable.

Today CViewOscillo and CViewIO each call KeyboardHookChain::instance().install with a lambda into their own filter: HandleHookKey and KeyFilter. Every built screen stays in the hook chain whether or not it is showing, so each filter has to guard itself. The frame cannot tell which screen saw a key. I will drop both installs and let the frame's single hook call a virtual HandleHookKey on the current screen. That is why CViewIO's KeyFilter is renamed to HandleHookKey. Both filters end in the same sequence: on key-down they send a VK_TAB press and release to the target, and they return true for both down and up. That becomes one shared helper, EnterAsTab, which each screen calls after its own target test. CViewIO's wait for Enter to be released after a context menu also moves into a helper, WaitUntilEnterReleased. It takes one overall limit instead of a step count times a sleep, and the limit stays 1000 × 10 ms.

The capture state is an int compared with Capture::Initial, Idle and NotConnected. I will replace it with a CapturePhase enum, and put the "editable" test into IsCaptureQuiet so the frame's rules and the screen agree. The call OnCommStateChanged(1, -1), used on entering a screen while connected, becomes OnEnteredConnected in both screens and in the capture header comment. Other code that uses the old Capture constants or an int CaptureState still needs a look.

A test should post two screens and type into an edit on the current one. It should check that the current screen's filter sees exactly one press and one release of 'A', and that the other screen sees nothing. A key typed into a window outside the frame must not reach the filter. The character must still land in the edit, because the filter returns false. The existing veto test should use named phases instead of 4, 9 and 4097.